A tree copy can end up reading what it writes itself. This happens when the target is the source's own entry reached through another mount of its folder, or when a folder appears inside the source after the check. The copy should read only what the check read, and otherwise fail rather than loop or copy into itself.

Today STargetRules keeps only the source folders and the folders a link led to, and uses them to decide which target folders the copy may enter. Nothing limits what the copy reads. LandsOnSource compares source and target by name and by climbing identities from the target's folder. That misses the case where the same folder is mounted twice: the filename matches, and the parents are one folder seen through two mounts. In Meets, another mount below the target's top is not refused. A missing entry is also counted as a meeting only after the through-lookup has been done.

I add a source identity to the rules, set in WritesIntoSource. I also add MayRead. It accepts the top item only if it is the recorded source, and a folder inside only if it is in sourceFolders. Plain files inside are always accepted. CTreeCopy::Visit fails on anything else. This is stronger than checking by name, which a swap defeats. SameEntry catches the double mount by comparing the identities of the two parents when the filenames are equal. Meets checks the raw entry first and counts another mount as a meeting once the depth is above zero. Tests should cover a bind-mounted source folder and a folder swapped into the source midway.